The discovery benchmark reports a single "pass after an installation" time, on the assumption that the first pass after a new desktop entry appears is the one that reads the folders again. Discovery is moving that rereading onto a worker thread, so the next pass may not see the new application at all, and one timing no longer tells us how long it takes to be found or how long any pass holds the event loop meanwhile. The benchmark should keep running passes until the new entry shows up. It should report how many passes and how much time that took, and the longest hold among them.

Right now the benchmark writes 2,000 desktop entries and builds an `AppPresetService` over a `DesktopEntryPresetDiscovery`. It times the first pass and fifty unchanged passes. It then writes `org.example.Resolve.desktop` into the home folder, sleeps 100 ms and times exactly one more pass. `timedPass` schedules the call from a zero-length `QTimer::singleShot`, the same way a configuration reload runs it. It returns only the elapsed milliseconds and checks that five presets come back. It never checks whether the new entry was actually discovered, because it was safe to assume the next pass reread the folders on the event loop.

That assumption is going away. Discovery is changing to read the folders again off the event loop, and the index tests are being relaxed the same way: a later pass, not necessarily the next one, sees each installation or removal. With that change, a single post-install pass measures the wrong thing. It would probably be a cheap pass that returns stale results while the worker is still reading, and it would hide both the delay before the application appears and any pass that blocks longer than it should.

So `timedPass` has to report what it found as well as how long it took. I'll have it return a small struct holding the milliseconds and a flag that is set when any returned trigger's `bundleIdentifiers` contains "org.example.Resolve". The first and unchanged measurements just take the milliseconds from it, so those readings are unaffected. After the install, I'll run passes in a loop, sleeping 5 ms between them to imitate reloads arriving in quick succession. I'll keep the longest pass time and stop on the first pass that finds Resolve. I'd rather poll like this than wait for some signal from the worker. The benchmark should observe discovery only through the public call a reload makes, and the new index test polls the same way.

The loop needs a ceiling so a regression that never picks up the new entry cannot hang the program. I'll cap it at 10,000 passes. The counter is incremented after each iteration, including the one that finds the entry, so the reported count includes the finding pass. A `QElapsedTimer` started after the 100 ms sleep that follows the install gives the wall time until the entry was found. The 100 ms sleep stays in place before it, so that figure covers the polling only. The elapsed value is printed with `%lld`, which fits `qint64` on Linux. `std::max` joins the existing `std::sort`, so the algorithm header is probably already there, but that needs a glance. The header comment at the top also has to describe the new measurement.

The output replaces the old single line with two. One gives the number of passes and the milliseconds until the entry was found, the other the longest of those passes. The number to watch is the longest pass. If the rereading really happens on the worker, it should stay near the unchanged-pass figures rather than near the first pass, which reads every entry. The count and the delay show how quickly the worker's results reach a reload.